While the source page is being edited, every undo snapshot builds the whole source text as one string before it is compared with the last snapshot. For long sources this costs time and memory on each keystroke. A snapshot should read the editor's text piece by piece and copy only the stretch that changed.

Today the undo capture calls the display's SourceText(), which joins the whole document, and then TSharedText::Capture(text, earlier). That call uses CommonHead and CommonTail to share the unchanged start and end with the earlier text. The sharing works, but the full string is still built each time. I want a second Capture that takes a piece count, the total size and a callback returning the i-th piece. The display can then pass the editor's blocks directly. To compare a piece with earlier at any position, across earlier's own piece borders, I need two private helpers: SameFrom (from a given position on) and SameBefore (before a given end). With these, Capture walks forward to find the head and backward to find the tail, then copies only the pieces in between. The tail is limited to min(size, earlier.Size()) minus head, so it never overlaps the head. If earlier is null, the pieces are simply joined.

The display sums the block lengths first. It turns line separators into line feeds and adds a line feed after a block unless it is the last block or the next block is a continuation, so the result should match SourceText. I also need to check Text()'s single-piece shortcut. It should return the buffer only when the piece covers the whole buffer, because a text that is only shorter at the end can be one partial slice. Tests should confirm that pieces of length 1, 7, 1000, 3000 and longer than the text give the same text and size for these cases: an insertion at or off a border, deletions across pieces, appends at either end, shortening, an empty text and a doubled repeated stretch. Each case should own no more than about twice the length difference in bytes beyond earlier, plus 64.